The raw-surface volume check in the extraction test compares each label's reported volume to the voxel count times voxel volume with a fixed 1e-6 mm³ tolerance. For larger labels, float32 rounding of positions can exceed that. The check should also fail if some labels are missing from the output.

Right now the test runs the tool with smoothing off, then walks the "labels" array of the JSON output. For each entry it checks that volume_mm3 is within an absolute 1e-6 of the voxel count from voxels() times kVoxelMm3. Without smoothing the surface is the exact voxel boundary, so the volume should match. But the vertex positions are float32, and the rounding error grows with the size of the mesh and its coordinates. A fixed absolute bound is therefore too tight for big labels. I'll switch to a relative tolerance of 1e-6 times the expected value, and add a short comment saying the result is exact except for float32 rounding.

There is a second gap. The loop only checks the entries that exist, so if labels were dropped it would still pass. I'll first assert that the number of entries in jBrut["labels"] equals attendus.size(). I'll also parse the JSON once into jBrut instead of calling json() inside the loop header. Each expected value is a voxel count times a voxel volume, which is probably always positive, so the relative bound never shrinks to zero. attendus.at() still throws if an unknown label value turns up.